The file tests build their expected names and addresses by concatenating std::to_string pieces, while the engine has its own string formatting. The tests should build these strings with the engine's formatting so they read consistently and exercise the engine's own string code.

In the memory-file test, the expected location is built by concatenating "&", std::to_string of the buffer address cast to uintptr_t, a comma, and std::to_string of sizeof(cursor). It is then compared with EXPECT_EQ against the std::string returned by Location. The sibling tests for threads and special folders are moving to TString::Format for the same kind of work, so this file should follow. I'll format "&%llu,%zu" and compare the C strings with EXPECT_STREQ. That avoids relying on a comparison between TString and std::string that may not exist.

The one edge case is the varargs width. uintptr_t is not always unsigned long long, so I cast explicitly before passing it to %llu. sizeof yields size_t, which matches %zu. The test must still pin down that a memory file's location carries the full address and the size, in decimal, separated by a comma and prefixed with "&". The read-back and read-only assertions stay unchanged.